When a player picks up, drops, or puts back a card, the table says nothing about it. Picking a card up also throws away a hint that is still on its way. Undo and transfers should likewise be announced and recorded.

Players using speech output need to hear what their hand is doing. Hints should survive taking up a card.

Right now showHeldCard calls forgetHint, so a search that is still running is dropped as soon as a card is taken up. I want it to only hide what is on screen, with hideHint, and then announce the held card through heldWords. The Hand now tells its feedback when a card goes back, and whether that was a refusal, through heldCardReturned. It also reports when the card stays in hand over a place it can't go to, through heldCardKept. So TForm1 has to implement both and announce returnedWords and keptWords. keptWords reads game_ and the current selection, so it must run while the selection still holds the card.

In tableRestored, the fixed "Move undone." text is replaced. The table announces the undo itself via announceUndo, before the repaint, and record_ is told with undone(). transferDone also feeds record_ and sets watchDue_ so the losing-move watch runs. Tests should check three things. Taking up a card keeps a pending hint. A refused drop says "Refused". An undo still announces something and moves the record back.